When someone gives a modification name that Unimod doesn't know, the error suggests the closest known names. Finding them runs the full edit-distance table against every Unimod name, so the cost grows with the length of the name times the table. That is why names up to 100 characters are still worth searching. I want these suggestions to be cheap for any name we still search, and the results must be exactly the same as today. Names longer than 64 characters should get no suggestions. No real Unimod name comes close to that length.

Today `ClosestUnimodNames` gives up on names longer than `CLOSEST_NAME_LENGTH` (100) or when `count` is 0. Otherwise it calls `EditDistance(name, m.name, true, limit)` for each Unimod entry. Once the list is full, `limit` is the worst kept distance minus one, so the table can stop early. The loop also breaks as soon as the worst kept distance is 0. Even with that pruning, every comparison is a dynamic-programming table over both strings. The query is also re-prepared for every entry, including the case folding.

I prefer a bit-parallel edit distance over tightening the cutoff. The cutoff helps only after the list is full, and only when the distances are small. The bit-parallel method instead fits the whole query in one 64-bit word: each table row becomes a few word operations. The per-letter masks can be built once from the query and reused for every Unimod name. So I'll make a small object that takes the word and the case-ignoring flag once and gives the distance to each candidate. For words over 64 letters it falls back to the table, so it stays correct in general. `ClosestUnimodNames` will stop at 64 by lowering `CLOSEST_NAME_LENGTH`, so it only ever takes the fast path. The header comment needs to say the new reason for that limit.

With full distances the pruning in the loop goes away. A candidate is skipped when the list is full and its distance is not below the worst kept one. That matches the old rule, where a distance above worst-minus-one was skipped, so ties still keep the lower accession. `upper_bound` places an equal distance after the existing ones, which keeps that order. Dropping the break on distance 0 only costs a few more comparisons. `count == 0` can fall into the same check instead of a separate early return. If no other caller passes a limit to `EditDistance`, its limit tests lose their purpose, and I'll drop them.

The edge cases are the empty word, a word of exactly 64 letters (the top bit of the word), and 65 letters (the first to use the table). Case folding must be applied both to the precomputed masks and to each candidate's letters. Plain edit distance counts a swap of two letters as 2, not 1. "--resolution" against "--resolutoin" should pin that down, along with "abc" against the empty string.

The main test compares the new distance with a plain reference table over every Unimod name. The queries are a set of typo'd and real names plus generated words of 60 to 70 letters, so both sides of 64 and the fallback are covered. `ClosestUnimodNames` also needs a boundary check: 64 x's still get suggestions and 65 get none.